When the disk fills up while clipboard history is being saved, the history writer today treats it like any other write failure. The store locks, nothing more gets written, and the copies that were never written are lost. A full disk is usually temporary. The user should not lose recent copies or the ability to keep saving just because space ran out for a moment. What's wanted is that unwritten items are kept in memory and saved once there is room, without the store locking. Tests also need a way to make the disk fail on demand.

Right now the writer's `write` loop calls `ClipboardSecureStorage::write` for each payload and then for the index. On the first error it calls `fail`, which records a failed outcome listing the unwritten ids. After that `failed_` stays set and nothing more is written. Disk-full is handled exactly like corruption or a keychain error. The payloads from that round stay in `inFlight_` only for the duration of the round. Once the round ends, `pendingPayload` can no longer find them, so their bytes are effectively gone.

Disk-full needs its own path. I'll check `written.error().isDiskFull()` before the generic failure branch. When it is true, I move the payload that failed and every one after it into a new `heldForRoom_` vector under the mutex. I also push a `diskFull` outcome carrying the unwritten ids and the description, and return without setting `failed_`. The files already written in that round are fine on disk, so only the rest are held.

There is a subtlety with deletions. The index save carries a list of files to delete once the new index no longer names them. If the index write fails, the index on disk still names those files, so deleting them would break it. So I keep `index->deletions` in `deletionsHeldForRoom_`. The same applies when the index write itself hits disk-full: in that case every payload in the round is held, from position 0.

Held payloads could be retried on every round, but that would write payload files without an index that names them. Instead I only merge them back when an index save is part of the round. They go in ahead of the newly queued payloads, and the held deletions are prepended to the new index's deletions. I also have to move the assignment of `inFlight_` after the merge, so that readers can see the held payloads while the round is busy. `pendingPayload` must also search `heldForRoom_`, so an item that is shown but unsaved can still be opened or copied back.

Other parts of the code have to change too. The header gains `Outcome::Kind::diskFull` and the two held containers. The model has to react to a diskFull outcome. It should show a message saying the copies are kept until quit and saved when there is room, log only the first time, and arm a single-shot retry timer that calls `requestSave`. That timer matters, because otherwise the held payloads wait for the next copy. I should probably also check what the model does with the unwritten ids: for diskFull the items should stay shown rather than being dropped as failed.

A test machine can't easily fill a disk. So the write call becomes a replaceable `FileWrite` member, set by default in the constructor to forward to `ClipboardSecureStorage::write`. `setFileWrite` waits on `idle_` until nothing is queued, no index is pending and no round is busy, then swaps the function, so a round never sees it change partway. Tests should cover several cases:
- a disk-full error partway through the payloads leaves the later ones readable through `pendingPayload` and yields a diskFull outcome rather than locking the store;
- a later index save writes the held payloads first and then the index;
- deletions from a round that failed on a full disk are not carried out until a later index save succeeds;
- an ordinary error still locks the store as before.